Several source lines run past the project's column limit, including the summary-line builder in ReportSummaryLines, some test helpers and assertions, and the summary bar widget code. The code should be reformatted to the house style: wrapped lines and braces on their own line for function bodies. This keeps diffs readable and the formatter check clean. Behaviour and output text must not change.

In ReportSummaryLines, the first summary line is built from one long concatenation, and the per-axis line for X, Y and Z ends with the " AVG: " and " Threshold: " parts on a single overlong line. Both go past the line width the formatter enforces. The neighbouring test files and the summary bar source have the same problem. They have long brace-initialisers, long EXPECT calls, and opening braces on the same line as function signatures, which the style wants on their own line. The fix is purely mechanical. I rewrap each expression at an operator boundary so the formatter accepts it, and I change no token. I don't want helper variables or a stream-based builder here. That would alter structure and risk the exact spacing of the strings, such as the two spaces between fields and the three spaces before the axis name in the threshold part.

What needs checking is that every literal stays byte-identical after wrapping, including "sec" and the separators. The existing tests already compare the full texts. Examples are "Y MAX: 2.00  Y MIN: -2.00  Y AVG: 0.02   Y Threshold: 2" and the Start Time line, plus the squeezed PDF text in the print test. Those tests should pass unchanged.